Running the parameter check with auto-size currently changes the project's applet width and height as a side effect. The check should only report and recommend a size, leaving the parameters as they are. Each caller then decides whether to apply that size, so inspecting a project never silently alters it.

Today CParameterCheck::Run(autoSize) returns the report string. When autoSize is true, it writes the recommended size into m_nWidth and m_nHeight. The command-line Check therefore has to save the old size first so it can print "the project keeps …". This test fixture relies on the write-back, so the page it builds uses the auto-sized dimensions. I am making Run take no flag and return a result that holds the report and the recommended width and height. Callers that want the size apply it themselves. Here that means copying check.width and check.height into params before CPageWriter builds the page, and only when autoSize is set.

The report string must stay the same for both settings, and the page output must still reflect the auto-sized applet. In the check tests, the recommended size should come from the result, and p.m_nWidth should stay 400 after Run. The saturating height of 2147483647 should now be read from check.Run().height.